The haptics task's request path has no single test that sets one request against several outcomes and checks the whole timeline. Each scenario now needs its own fixture-based test. We want one table-driven test covering the ordinary pattern, a request with a foreign token, and a packet that never gets a completion. Each case should check the exact sequence of packets, reports and sleeps. It should also check that every report the server receives carries the task's own token. This makes request handling easier to extend and harder to break without anyone noticing.

Today the request helpers live in HapticsRequestFixture, which derives from HapticsFixture. It gives `request(id, mode, levels)` and a routine that runs the queued requests and asserts they finished. Because it is a gtest fixture, a fresh one exists only per TEST_F. So I can't build several independent setups inside one test body to loop over a table of cases. I want one instance per case, with its own injector script, timeline and server.

So I'll split the helpers from the gtest base. The helper struct becomes RequestHarness built on HapticsHarness, a plain struct and not a Test. This probably needs the existing fixture split into HapticsHarness plus a thin Test wrapper, and that still needs a look. HapticsRequestFixture then becomes `::testing::Test` plus RequestHarness, so the existing TEST_F cases like QueuedHoldsKeepOnlyTheNewest still compile unchanged. A plain TEST can then build a RequestHarness for each case.

The cases are these. A normal request with repeat 1, mask 0x03 and on/off of 200/100 ms should emit four packets, alternating levels 32 32 and 00 00. Each packet is followed by a step report, each but the last by a sleep, and step 4 is the last one. A foreign token (TOKEN + 1) should send no packet and report result -1 at step 0 as last. A scripted silent fate on the first packet should give one packet and then a last report with result -3 at step 1. I build the HapticRequest inline, not through `request()`, because the token has to vary. I compare the whole timeline snapshot and stream the case name for diagnosis. I also check that every report's token equals TOKEN, even in the foreign-token case. That pins down that the reply goes out under the task's own token and does not echo the caller's.